A conversation row's menu offers copying the conversation as Markdown and exporting it as Markdown or JSON, but it gives no way to rename a conversation. Users need to give a conversation a name of their own and get the default label back by clearing that name. Each conversation can now also carry details, namely a name and instructions. Those details should appear in what is copied or exported, so a Markdown copy shows the instructions and a JSON export carries the details along with the messages. Otherwise an export loses part of the conversation.

Today the export actions class knows three actions: CopyMarkdown, ExportMarkdown and ExportJson. Each one turns into a menu entry through the actionTexts table. markdownOf passes only the messages and three speaker labels to history::conversationMarkdown, and write passes only the uuid and messages to history::conversationJson. Finding a conversation by uuid is done in conversationWithUuid, which loops over the home controller's rows itself.

To rename, I add Rename as the next enum value and give it a text key, "renameConversation". In runOn, Rename does nothing on its own. It emits renameRequested with the uuid, the current name and the dialog's title, message and button labels, all in the running language, and the view asks the user. This follows the same pattern replaceRequested already uses, so the controller never owns a dialog. The view then calls rename(uuid, name). That call looks the conversation up again, because it can be removed while the dialog is open. A missing conversation, or a missing home controller, must be a quiet no-op. The actual setting and storing belong to the home controller's renameConversation, which also collapses blanks and treats the empty name as "clear". That keeps all storage in one place, and I avoid writing details here.

The uuid lookup now exists in the home controller as conversationWithUuid, because the page state needs it too. So I drop my private loop and delegate to it, keeping the null guard for home_. The non-const return of the home version is what rename needs. For exports, conversationMarkdown takes the details and an extra label, "instructionsTitle", to head the instructions section. conversationJson gets the details as well. Those history functions need matching signatures, and that still needs a look, as do the new text keys "renameTitle", "renameMessage", "rename" and "cancel" in every language file.

Tests should check several things. The Rename action appears in actions() with its label. runOn with Rename emits a request carrying the right uuid and name. rename with an unknown uuid changes nothing, while rename with an empty name clears the stored name. A Markdown export of a conversation with instructions includes the titled instructions, and a JSON export round-trips the details.